The bitmap sliders are silent to screen readers: a change of position is never announced, and assistive tools have no way to move the thumb as a key press would. Keyboard moves of the position slider also never seek. Slider changes should be both heard and acted on.

Today SetPos clamps the value, stores it in m_position and repaints, and that is all. keyPressEvent computes the new position, calls SetPos, then posts SliderEvent::kChanged. Both dialogs return true on kChanged and do nothing else, so arrow keys move the thumb but never seek. I will put the accessibility notice in SetPos itself, because every change passes through it, including the playback tick. I will remember the old value and send a QAccessibleValueChangeEvent only when the clamped value actually differs and QAccessible::isActive(). A clamp that lands on the current value then stays quiet.

I will also pull the "set, then notify kChanged" pair out of keyPressEvent into a public MoveTo, and expose Minimum and Maximum. That way an accessible value interface can probably drive the slider exactly as a key does. The dialogs must then treat kChanged like kTracking. A drag followed by kChanged would seek twice, so the transport needs SeekIfMoved, which compares against the last placed position. Tests should check three things: SetPos with an unchanged or clamped-equal value sends no event, a key press sends exactly one kChanged, and a kChanged after a drag does not seek again.